The backup screen has grown a second way of working. When the data location is a server year rather than a folder, saving copies the year into a scratch folder and archives that copy. Restoring unpacks into a scratch folder and then replaces the server year's tables from it. This path is to come out. Backup and restore should again read from and write to the data folder the screen is given, and nothing else. The screen should stay small and predictable, with a test suite that covers only that behaviour.

Right now `BackupScreen::save()` asks `data::ServerAddress::isServerAddress` whether `m_places.dataDir` is a server year. It creates a `QTemporaryDir` and, if it is, calls `stageServerYear` to copy the year into it. It shows a `data::StoreError` message and returns if that fails, and only then hands the scratch folder to the chooser. `restore()` has the mirror logic. It proposes the scratch folder as the destination and works out `intoServer` by comparing the chosen destination with that proposal. After a `Completed` run it calls `loadIntoServerYear`, again catching `StoreError`. A folder location bypasses all of this, but every run still creates an unused temporary directory and goes through the branching.

I am removing the server branch entirely, not gating it behind another flag. A switch that stays off would leave a dormant path and its includes in place (`ServerYearArchive.h`, `ServerAddress.h`, `StoreError.h`, `QTemporaryDir`) for the next reader to puzzle over. After the change, both methods call `QDir::setCurrent(m_places.dataDir)` and pass `m_places.dataDir` directly to `chooseFiles` and `chooseDestination`. The restore lambda just runs `runRestore` and reports `restoreCountText(result.count)`. The confirm-no-access check, the empty-choice return and the "no files to restore" error are not touched.

One edge case matters. With the branch gone, nothing here recognises a server address, so a server address in `dataDir` would be handed to the dialogs as if it were a folder. Whoever builds `BackupPlaces` probably already limits this to folders, but that needs a look before I rely on it. I also need to check whether `stageServerYear` and `loadIntoServerYear` have any callers besides this screen. If they have none, they can likely go in a separate step.

The tests shrink to match. `AYearIsBackedUpAsItsFileAndComesBackWhole` exercises exactly the behaviour being dropped. It creates a school year via `data::createSchoolYear`, saves it with every file selected, deletes the `ALUNOS` rows, restores onto the proposed destination, counts two students again, and calls `testengine::dropServerYears`. It goes away, together with the includes it alone needed (`ChosenFiles.h`, `SchoolYearSetup.h`, `Database.h`, `TestEngine.h`).

The fake host's `everyFile` and `proposedDestination` flags existed only for that test. I remove them so `chooseFiles` and `chooseDestination` simply record the call and return the scripted `files` and `destination`. What the remaining tests should still pin down is the recorded call text. The chooser has to see the data folder as both its directory argument and the current path, and the destination dialog has to be offered that same folder.